When a print run gets a termination signal, the message on exit can be wrong. If the program is stuck handing a job to the printing service and the wait for it to let go runs out, the user is told that nothing was written or sent, which may not be true. Yet when the signal lands while the labels are still being drawn, the program sits through the whole grace period before quitting. The exit should be immediate when nothing has been produced, and the message should be honest otherwise: say that something may print and point to `lpstat -o` to check.

Today `StopOnSignal` sets the run's stop flag and then, every `kSignalStep`, calls `service.CancelAll()` and waits on the run's ended future. If the run has not ended within `kSignalGrace` (1800ms), it assumes the labels were still being made and exits with "while the labels were made. Nothing was written or sent." That assumption is what goes wrong. The run can also be stuck past the grace period inside `service.Run`, after pages were drawn, while the service is creating, sending or cancelling a job. In that case the message is false, and a job may be left at the printer. The opposite case is slow for no reason. While pages are being made, and `AfterFonts` is waiting on the font configuration, nothing has been created yet, but the handler still polls for the full grace period before giving up.

So the handler needs to know whether page making is in progress. I'll put the run's shared state in one place, a small struct holding the stop flag, a `makingPages` flag and the ended promise. `AfterFonts` sets `makingPages` before waiting for fonts and clears it once `pages(placement)` returns its outcome. On each step, after calling `CancelAll`, the handler checks that flag. If it is set, the handler prints the "while the labels were made" message and leaves with `std::_Exit(kFailed)` straight away, because that message is then true. If the grace period runs out with the flag clear, the run is stuck in the hand-over. The message then says the signal came "before the printing service let go" and points at `lpstat -o`.

I could have tried to make page drawing itself stop when the flag is raised. But drawing has no natural points to stop at, and the font wait is a plain `wait()`. Exiting the process is simpler and loses nothing, because nothing is written or created until the pages are done. Checking the flag on every step, not just once, also covers a signal that arrives just after `Deliver` checks the stop flag, before drawing begins: if the run moves on into drawing while the handler polls, the handler exits at its next step.

Because the fallback now covers only the hand-over, the grace period should fit that stage and not page making. The service side now does more when it cancels. It remembers a job whose Create-Job got no answer and looks for it by title. So I'm raising `kSignalGrace` to 3s, which leaves room for a hand-over that normally needs less than a second. Whether 3s is enough for the slowest cancel path probably still needs a check against the service's own patience limits.

`Deliver` needs a fix as well. When `PagesOf` fails because the stop flag cut a printer query short, it currently returns the query's own failure reason. `Print` then glues that onto "ended by a termination signal". If stop is set, the reason should be "Nothing was written or sent." In `Print`, the run state is declared before the `PrintService` and the watch. The watch goes out of scope first, so the reference the handler captures stays valid as long as it can be called. There is one edge case: `makingPages` is not cleared if `pages` throws. Outcomes are returned rather than thrown, so this is probably fine.

Tests should cover four cases. A signal during the font wait should exit promptly with the "labels were made" message. A signal during a stalled hand-over should exit after the grace period with the `lpstat -o` message. A signal during the printer query should report "Nothing was written or sent." An undisturbed run should behave as before.